A directory capture opens every file by its full path from the root, so each read of a process's threads walks the same long path again. This costs time when thousands of directories are listed. Files read just after a listing should be reached from the listed directory.

Today dir_each_entry takes a path. It opens the directory itself, reads it with getdents64, then closes the descriptor and restores errno. The caller never gets a descriptor it could reuse. Reads in the directory source go through open and stat on the full path, so every thread file under a process is resolved from the root. I want to split opening from listing. A dir_open(dirfd, path) wraps openat with the same flags. dir_each_entry then takes an open fd, leaves it open, and keeps its false-with-errno contract. Keeping the path-taking form and adding a second one would duplicate the getdents loop. So both callers take the new shape.

The glob walker opens at AT_FDCWD, skips on failure and closes afterwards. It has to check the fd before listing, because a failed open no longer comes back as a false return. The directory source holds the last listed fd and resolves later paths relative to it with openat and fstatat. That fd must be released with the arena. Tests should cover three things: listing errors still carry errno, held descriptors are closed on release, and a path that only shares a prefix with the held one, without a following slash, is not treated as lying below it.